When a room session is opened with an "until" written as a clock time, the end has to be the next time that clock time comes around: a party opened at 23:00 until 01:00 should close tomorrow night, not at a moment already gone. An "until" that is already past, or a clock time that does not exist, should be refused with a clear reason. Malformed requests should be refused the same way, such as closing a room while naming a party. Nothing pins this down today.

Session requests are read by ReadSessionRequest, which takes the JSON fields and the current time and gives back either a session with its until moment or a fault. The risky part is turning a bare time of day into a moment. Taken as "today at that time", a party opened late and booked past midnight would end before it begins. So I want tests that state the rule: a clock time means its next coming, strictly after now. That means 23:00 asked for at exactly 23:00 lands on the next day, 23:30 stays today, and 1:00 rolls to tomorrow. A full ISO date-time earlier than now gives bad-until, and so does 24:00, which I treat as not a valid clock time.

I am putting this in TestScheduleTimes because it already works with the Berlin zone and the same next-occurrence thinking that the schedule uses. I need the header for the session request there. To keep failures readable, the helper returns either the fault's ErrorCodeName or the until moment converted to a fixed +01:00 offset as an ISO string. That way the expected values read as plain text and do not depend on how the QDateTime stores its zone. I also check that the body's shape is enforced: closing with a "party" gives BadSession, and a "party" that is a number and not text gives BadSession too.